Two Discovery tests are harder to read and maintain than they need to be. The filter-warning test builds three std::function wrappers around the listing helpers, plus a table that holds references to them, only to choose which listing to call for each case. The first-enumeration test feeds the simulator a neatly indented symmask XML reply, which probably does not look like the compact output the tool really prints. Make the case table plain data with a simple dispatch, and make the canned XML look more like real output. Every expectation must stay the same.

The filter test in EnclosureAndUdidFiltersSelectAndWhatCannotMatchIsReported declares three locals, enclosureList, hostList and nodeList. Each is a std::function that captures this, takes a std::wstring, and calls enclosures, hosts or nodes with f.c_str(). The cases array is an anonymous const struct whose first member is a const reference to one of those std::function objects. The loop calls c.list(c.filter), so each const wchar_t* filter is turned into a temporary std::wstring, passed through type erasure, and turned back into a pointer. It works, but it takes a lot of machinery to pick one of three member helpers.

An aggregate with a reference member is also fragile. It only works because the named std::function objects outlive the array. Anyone reading the table has to look back up to see what each reference is bound to. I want the table to be plain data, so I will store a single char tag, 'e', 'h' or 'n', with a short comment saying it stands for enclosures, hosts or nodes. The loop then uses a chained conditional to call the right helper with c.filter directly. I thought about a pointer-to-member-function member instead, but the helpers' exact signatures and overloads still need a look. A char tag plus a three-way conditional is easier to read and cannot dangle. The fall-through arm goes to nodes, and every case uses one of the three tags, so none of them ends up there by mistake. The rows and their expected result prefixes and warning ids stay exactly as they are: "0:" or "3:", and MSG_ERROR_FILTER_MATCHES_NOTHING or MSG_ERROR_FILTER_UNKNOWN_ATTRIBUTE.

Calling the helpers directly with c.filter relies on them accepting a const wchar_t*. The old lambdas already called them with f.c_str(), and the test calls hosts(L"") elsewhere, so this should compile without any other change.

The second part is the canned reply to "--always --tool symmask" in TheFirstEnumerationDiscoversOnceInAttributeFormSizesAreBytesAn…. Right now it is pretty-printed, with each element on its own indented line and each Login element's attributes split across two lines. I will make it compact. The XML declaration is followed by the SymCLI_ML and Symmetrix opening tags on the next line. Devmask_Login_Record ends its line. Each Login element sits on a single line, with its attributes joined by a space. The closing tags all share the last line. This is probably closer to what the tool actually emits. It also stops the test from quietly depending on the parser tolerating indentation it may never see in practice. The content is unchanged. There is still one Symmetrix 000190100011, one FA-1A port 0 record, and two logins from thishost, one WWN written with colons in lower case and one with dashes in upper case. That is the mix of separators the comment above the reply refers to.

The assertion stays "0: thishost@000190100011,10000000C9A00002,10000000c9a00001" from hosts(L""). It already pins down what matters. Both WWN spellings are normalised by dropping the separators but keeping the case, the host is named after awwn_node_name, and it is tied to the symid. If the parser depends on whitespace between elements or attributes, this test will now show it.

Nothing outside these two tests should need to change. I will rebuild and run both tests to confirm they still pass as before. I will also check that no other test in the file uses the removed lambdas.